When a file-system item has no icon of its own, a symbolic link is drawn with the generic icon for its name's extension, so a link pointing off a removable volume can look like an ordinary document. Such links should show a link icon, whatever their name ends in.

Today iconImageOfSize first tries a specific icon: for a folder that is a volume mount point it asks FileSystemFunctions::iconForFile. If that leaves image empty, it falls back to sharedTypeIcon, keyed by "'fldr'" for folders and otherwise by pathExtension(path). That fallback keys only on the name, so a symlink called "report.pdf" picks up the PDF type icon even though it is a link, possibly to something no longer mounted. I want the fallback to ask what the item is before asking what it is named.

My plan is to check whether type() returns "public.symlink". For a non-folder link I pass "public.symlink" as the sharedTypeIcon key instead of the extension. Folders keep "'fldr'", since isFolder() is still tested first. I'm assuming sharedTypeIcon resolves that string to a link icon; it already takes a four-character code and plain extensions, so a type identifier probably needs a look there. The sizing path below the fallback stays as it is. A test should check that a symlink named with a document extension gets the link icon, while a plain file with the same extension still gets its type icon.